Recorded units that contain an s lose too much of their hiss. The s of $SA, for one, ends up well below where it should be in the band just under the top of the speech range, and a speech recogniser often hears these s sounds as f. Units should keep the hiss of s (and of similar fricatives) up to about 5.3 kHz, so that words built from them stay intelligible. There should also be a check that catches the loss if it comes back.

Today RecordUnits resamples the whole carrier recording with Resample(recording->samples, rate, kKitRate), using the resampler's default kernel. That kernel is short, so its transition band is wide and it starts cutting well below the Nyquist of the 11 025 Hz output. The hiss of s lies mostly above 4 kHz, so exactly the part that tells s from f gets dulled. By my measurement the s of $SA keeps only about -6.5 dB of its energy in the upper band, against about -1.8 dB with a longer kernel. I want to keep resampling the whole carrier, because that lets the filter see real sound on both sides of the cut. So I won't try to boost or re-cut the unit afterwards. I'll pass a longer kernel, kSpeechBand, at this call. It keeps the band up to about 5.3 kHz, and the comment there should say why the kernel is needed. The resampler probably has to accept that kernel argument, and I still need to check whether other callers should keep the default.

For the test I record $SA through the carrier "_:&s'a_:" and measure the share of energy between 4500 and 5500 Hz in one 512-sample frame starting at sample 40. The units are 8-bit at 11 025 Hz. A plain DFT over bins 1 to 255 is enough, with samples centred on 128, and the frame is cut short if the unit ends early. The frame has to land on the s, so I assert the unit is longer than 600 samples before measuring. I also add a small epsilon so that a silent frame can't take the log of zero.

The threshold of -4 dB sits between the two measured values. It fails on the short kernel and leaves some room for small differences in the synthesiser's output.